Each event class keeps its code-to-member field table as a plain runtime constant array, and every GetClassValue and SetClassValue call searches that table at run time. The tables should be fixed when the library is compiled, so a code lookup costs as little as possible. What callers see must not change.

Today CEventUrlMD5::kClassFields is a const array of FieldRow entries, each pairing a code with a member pointer and a settable flag. GetClassValue and SetClassValue pass the array and the code to FindFieldRow on every call, which is probably a linear scan. Before reaching the table, GetClassValue handles its own special code that copies the hex bytes, and that path stays as it is. To let the search index be built at compile time, the table has to be constexpr. It also has to reach FindFieldRow as a template argument rather than a runtime parameter. I could instead copy what CEventOrlenda::ItemRowOf does, a function-local static built by a lambda on first call. But that still does the work at run time and adds a guarded static initialisation, so I am moving Orlenda's item table to constexpr as well.

Member pointers work in constant expressions, so the rows can stay as they are. The class headers probably need their kClassFields declarations changed to match, and that still needs a look. Every event class using FindFieldRow has to switch together: AV, Firewall, Mitre, Amsi, WMI, SessionLogin and Orlenda. Tests should pin down that each listed code reads its own member. Unknown codes must still return VEXO_E_NOT_CACHED. Setting code 120 or 121 must be refused, while code 122 is accepted.